When an HMMER3 DNA profile such as MADE1 is loaded, its match emissions must end up in the toolkit's own letter order (A, G, C, T), not in the file's A C G T column order. There is no test pinning this down for a real profile yet. A silent swap of C and G would corrupt every score.

The existing test about mapping out-transitions and reordering DNA letters uses a small synthetic profile. I want the same guarantee against a real fixture, MADE1.hmm, whose node 1 has a distinctive emission row, "2.69765 2.44396 2.81521 0.24089", under the columns A C G T. After read_first_rmodel with the "profile" format, the global alphabet should be named "DNA" and its first four letters should spell "AGCT". The match array of slot 1 then has to hold the normalised A value first, then G, then C, then T. That is indices 0, 2, 1, 3 of the file's row.

I compare against the test's normalised helper rather than hard-coded probabilities, so the check depends only on the reorder and not on how the negative-log scores are converted. EXPECT_FLOAT_EQ tolerates rounding. The test runs in in_child, as its neighbours do, because init_alphabets and the reader change global state. I call free_rmodel at the end. If the loader gets the order wrong, the C and G slots show it at once, since the file's values for those two columns differ.